Some serials and topic prefixes yield MQTT topics that libmosquitto refuses. When this happens, nothing reports it. A serial containing a control character, DEL, a C1 control or a Unicode noncharacter produces a topic the library will not publish, and that node quietly never appears on the broker. A prefix like that is accepted at configuration, but then every publish and the last will fail, so the broker is never reached. Topic levels should always be publishable and should map back to the serial one-to-one. Prefixes the library would reject should be refused up front with a clear message.

Today `topicLevel` walks the serial one UTF-16 unit at a time. It percent-encodes only '/', '+', '#', '%', NUL and a leading '$', writing each as the hex of the code unit. Every other character passes through unchanged. libmosquitto's `mosquitto_validate_utf8` rejects other control characters, DEL, C1 controls, noncharacters and lone surrogates. A topic containing any of these fails to publish, and the node just goes missing. `prefixProblem` has the same gap: it checks only for '+', '#' and NUL.

For levels, I'll put the "must encode" set in its own predicate, `isEncoded`, and iterate over UCS-4 code points with `toUcs4()`. Working per code unit would split surrogate pairs, so U+10FFFF would get judged by its halves. The set covers '/', '+', '#', '%', code ≤ 0x1F, 0x7F–0x9F, 0xFDD0–0xFDEF, any code whose low 16 bits are 0xFFFE or 0xFFFF (the per-plane noncharacters), and 0xD800–0xDFFF. Encoded characters become percent-encoded UTF-8 bytes, as in a URL, not a hex code point. This keeps things one-to-one: '%' itself is always encoded, so the mapping can be undone with a standard `fromPercentEncoding`. It also means a serial that looks like an encoding, such as "a%01", lands on a different topic from "a\x01". For the ASCII characters encoded before, the old output doesn't change ('$' is still "%24"). A lone surrogate can't round-trip through UTF-8 anyway, so toUcs4 will turn it into U+FFFD. That's acceptable, since it still yields a valid topic.

For prefixes, I won't duplicate the library's rules. I'll build the status topic from the prefix and run it through `mosquitto_validate_utf8` and `mosquitto_pub_topic_check2`, then return a message for each failure. The second check also catches topics over the length limit. The build has to link against libmosquitto here, and probably in the tests too.

Tests should cover several serial cases: control characters and DEL, C1 controls, noncharacters including a supplementary one, a look-alike "a%01", and an empty serial. Every generated topic should pass the library's own checks, and the level should decode back to the serial. For prefixes, ones with a control character or a line break must be rejected.